The JSON output of `kqm info` reports a movie's frame rate and duration with too few correct digits. The values are printed with only six significant digits, so 2293.725 appears as 2293.73. On top of that, the frame rate is computed in single precision, which is off in the eighth digit, so a long movie's duration drifts: 50,000 seconds comes out as 49,999.998. Tools that read this JSON need exact values. The duration should be exactly frames times the header's 1/200 s step, printed with every digit that matters and no trailing noise.

Today `Cmd_Info` gets the rate as a float from `FrameRateFromDuration(header.frame_duration, kDefaultFrameRate)`. It then computes the duration as `frames_present / rate`, with the float widened to double. Both values go into the JSON through an `ostringstream` at its default precision of six significant digits. That gives two separate problems. The stream cuts values short, so 2293.725 prints as 2293.73. The float rate is itself wrong past about seven digits, so even full printing would show a duration like 49,999.998 for what should be 50,000 s.

The header stores the frame duration in 1/200 s steps, so the exact duration is `frames_present * frame_duration / 200`. I'll compute it in that order, in double. The product of two integers is exact in a double at these sizes, and the single division by 200 gives the correctly rounded result. Dividing by a rate of 200/frame_duration would round twice, because a value like 200/65535 has no exact binary form. For the rate itself I'll use `200.0 / header.frame_duration` in double, with `kDefaultFrameRate` when the duration is zero. When the duration is zero, the duration figure becomes `frames_present / kDefaultFrameRate`. That keeps the old fallback and removes the `rate > 0` guard, which the zero check now covers. `FrameRateFromDuration` is probably still used elsewhere. I should check that its fallback really matches what I write inline, so `info` and playback don't disagree on a movie with no duration.

For printing I don't want to just raise the stream precision. `setprecision(17)` would show binary noise such as 2293.7249999999999, which is as misleading as cutting digits off. `std::to_chars` with no format or precision gives the shortest text that reads back to the same double. That is exactly "as many digits as tell the value apart". I'll wrap it in a small helper next to `JsonString`, use it for `frame_rate` and `duration_seconds`, and include `<charconv>`. A 32-byte buffer is ample for the shortest form of any double. Both values here are always finite, so the non-JSON-safe outputs of `to_chars` for inf or NaN can't occur. I should confirm our toolchain's standard library supports floating-point `to_chars`.

`DescribeSoundStream` still takes a float rate, so I'll cast at that call. Its output doesn't need eighth-digit accuracy, and changing its signature would spread this change further than needed. The text output uses `%.4g` for the rate. That stays as it is, except that the now-pointless `static_cast<double>` goes away, since `rate` is already a double.

The edge cases are the largest step and the zero step. With a 16-bit field at its maximum of 65535, frame counts in the tens of thousands still keep the product well inside exact double range. With a zero step, the default rate drives both figures, as before.

The test should pin the worst case. I'll take the `mixed-136x96-mono-33-key4` conformance movie, set both bytes of its frame-duration field (offsets 24 and 25) to 0xFF, and run `info --json`. I'll assert that the output contains `"duration_seconds":10813.275,` literally. That is 33 × 65535 / 200, and the trailing comma proves no extra digits follow. Six-digit printing would fail it with 10813.3, but full-precision printing would pass it, so the test catches digits cut short and not noise.